The benchmark judges the "at or below the regex QSH program" target only for files of 20000 lines or more, so smaller files are never checked. Their timings are also noisy, because every size below 20000 lines gets only five measured pairs. The target should be reported for every size, with enough runs on small files that the verdict can be trusted.

Right now each file size gets a warm-up pair followed by `runs` measured pairs. `runs` is 3 above 20000 lines and 5 otherwise. The final loop prints the met/NOT met verdict only for rows where `r.lines >= 20000`. Small files finish in a few tens of milliseconds, and on a busy machine a single run can move by about a tenth. With only five pairs, a ratio close to 1.0 could flip between met and NOT met from noise alone, which is probably why those sizes were left out of the verdict.

I am keeping three pairs above 20000 lines, using seven above 2000, and using fifteen for everything else. The cost stays small because those runs are short. Once the smaller sizes have that many pairs, I can print the target line for every row. Both size thresholds are strict comparisons, so a file of exactly 20000 lines gets seven pairs and one of exactly 2000 gets fifteen. The warm-up pair is still the extra iteration, since the loop runs while `k <= runs`. To check the change, I should confirm that every size in `sizes` prints a target line and that the run counts match these bands.